Today the gauge connection hands on any line that parses as a reading, however large it is. A line like "01A+1000000000.001" reaches the grid even though the run's statistics cannot hold it. Such readings should not be logged. The user should instead get a note saying the value was out of range, and later valid readings should still come through.

Right now GaugeConnection::take emits readingReceived for whatever GaugeReadingValue extracts. The only note it produces is "not a reading" for lines that do not parse. Out-of-range values therefore reach the grid with nothing said. The reading module probably already has an in-range check and a largest-value bound, used for typed entries. I would reuse those rather than add a second limit here, so typed and gauge readings follow one rule. Inside the parsed-value branch I test ReadingInRange. If it fails, I emit a note naming the shown line and the bound, formatted with no decimals. GaugeLineForNote has to be computed before that branch so that the note can quote the line.

The test sends "01A+1000000000.001" followed by "-1000000000". It expects only the second to arrive as a reading, which pins the boundary as inclusive at 1000000000 on the negative side. It also expects the exact note text, with the prefix kept as sent and the value just past the bound rejected.